Several source and test files don't match the formatting the rest of the project follows. Some lines run past the column limit. Some brace-initialised vectors are packed onto long lines. Some loop bodies sit on the same line as their `for`. Some `case` labels aren't indented inside their `switch`. Trailing comments on neighbouring lines don't line up. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this test file, the check inside the Feasible helper tests both row senses in one condition, and that line is too long. In the HasTheDocumentedShape test, the expected entry list for s(1) is packed across three wrapped lines, which is not how the formatter lays out a braced initialiser that spills over. I'm breaking the condition at the `||` so the 'G' and 'L' halves are stacked, and letting the vector of pairs put one pair per line, aligned under the first. The values and their order have to stay exactly as they are: {0,1}, then the -1 entries, the single -2 at row 23, and {26,-1} last. Otherwise the expected column of the model changes and the test no longer pins down the documented shape.

The other files get the same purely mechanical treatment. That means wrapping long calls and signatures such as SolveLinearProgram, indenting case labels, moving `for` bodies onto their own line, and padding trailing comments so they align. I'm not going to hand-tune any of this, because the point is that the formatter's output becomes the baseline. Nothing is renamed and no logic changes, so the existing tests are the check: they should all pass unchanged once everything is rebuilt.